Decimal addition and subtraction only appear to reject results wider than 38 digits when both operands are at the limit. A sum like 38 nines plus one gives 39 digits, which the internal storage can still hold, and it must also raise std::overflow_error. That keeps results within what the column stores.

The existing test's only overflow checks are that widest + widest and (-widest) - widest throw std::overflow_error, where widest is 38 nines. Those sums have 39 digits, which the units still hold, so a raw-capacity overflow would not catch them. The case that matters is a result of exactly 39 digits. The units probably still hold that, so a check keyed on storage capacity would pass it through. The arithmetic has to compare the result against the 38-digit bound the column enforces, not just against what fits in memory. I still need to look at how Decimal's add and subtract detect overflow and make them test the precision limit explicitly.

The test should pin down both signs at the edge: widest + d("1") and (-widest) - d("1") must each throw std::overflow_error. widest - widest must still give "0", and the from_text rejections must be unaffected.